Dragging a preview over a drawing with many references to the same block, such as a parking row of identical cars, is slow. Every reference draws the block's entities one by one. The preview should place repeated, identically turned blocks much faster, and the picture should still match what Cairo would draw.

Today a block reference in the draw path goes straight to the inner draw. It pushes the placement as a model transform and emits each entity of the block, so a block placed 48 times is tessellated and stroked 48 times. The sink interface has no way to say "I can lay this whole block myself". I am adding a virtual hook on the world sink, with the block, the placement matrix and the referencing entity as arguments. Its default returns false, so existing sinks keep drawing entity by entity. The caller tries the hook first and, when it succeeds, only checks for a regen abort. I prefer this to caching inside the caller because only the sink knows when a picture can be reused: the image surface's pixel path, block, layer and dashes, and matching rotation and scale. I need a forward declaration of AcDbBlockTableRecord for this.

The Cairo sink overrides the hook. It gives up on blocks with texts or fills, and on blocks too large for its box. The depth guard still runs before the hook. The test should compare the direct pixels against Cairo's output on a car row that has several rotated references, both whole and clipped.